Output grid files, ARC/INFO headers and IDRISI documentation files are created straight through a global "create new" path. That mechanism is not tied to any one run's set of outputs. A run should be able to track every file it writes as its own output, and read back what it wrote earlier. Writing the IDRISI .doc file should join the same run-scoped handling as the grid and header files, so a run's outputs stay consistent.

Today wrtref opens the .doc file with recio::create_new, and wrtdoc calls wrtref with only the name, format and geometry. Elsewhere, the grid writers (opngrd, wrthed) are moving to a run-scoped recio::RunOutputs. Their SeqWriter and DirectFile get constructors that take it, and the old global output_path lookup is dropped in favour of outputs->holds and read_back. getout now only checks for existing names, while reserving the .doc names moves into a separate step on the run's outputs. If the .doc writer kept using create_new, it would escape that bookkeeping. It could also collide with the reservation the outputs object now holds. So both functions need to take the run's outputs.

I'll give wrtref a RunOutputs pointer as its first parameter and open the file through recio::create_output(outputs, doc). That probably falls back to create_new when the pointer is null, matching how opngrd branches on a null pointer. wrtdoc gets the pointer as a trailing parameter and passes it on. Callers of wrtdoc still need updating, and I should check whether any caller relies on the old signature without outputs. The kCannotOpenDoc failure stays as it is. A test should show that a .doc reserved by reserve_docs can be written by wrtdoc under the run's outputs rather than being reported as already existing, and that passing no outputs still creates the file directly.